When a text file cannot be read, the program can only say that it is unreadable. It cannot say whether the file is missing, is a folder or device, may not be read, failed at the system level, has a line that is too long (and which line), or is too large. Users need that reason to fix the problem.

Separately, saving a file whose name is close to the longest name the folder allows fails. The temporary file written during the save gets a longer name than the file itself. Any name the folder accepts should be saveable.

Today `ReadTextFile` returns only `TTextRead::Unreadable` for every kind of trouble. Inside `TTextFileLines` a single `Failed` flag gets set in two places. One is the line loop, when a line reaches `MaxLineLength`. The other is the chunk reader, under one condition that lumps together `Total > MaxTextFileSize` and `std::ferror(File)`. When `OpenRegularFile` refuses the path, the reason is gone entirely. Callers have nothing to word a message with.

I want to keep the flag, since `HasFailed` and the rest of the control flow depend on it. Beside it I'll record a reason and, for an overlong line, its number. A small `Fail` helper sets both the flag and the reason. I'll split the chunk condition and test `ferror` first, so a read error is never reported as "too large" just because the byte count also happened to cross the limit. For the line number I'll use `Number + 1`, because the overlong line is the one not yet handed out, and the public struct promises numbers from 1. A `Fault()` accessor returns the pair.

The open failure is the awkward case. `OpenRegularFile` returns a handle or nothing, and it is probably used elsewhere, so I'd rather not change its shape. Instead I'll ask again afterwards. If `stat` fails, EACCES means no access and anything else means not found. If the path is not a regular file, that is `NotAFile`. Otherwise `access(R_OK)` decides between no access and a plain read error. This is a second look at the disk and could disagree with the first if the file changes in between, but it only words a failure that already happened, so that is acceptable.

`ReadTextFile` gains a trailing `TTextFault*` defaulting to null, so existing callers keep compiling. It is cleared at entry so success reports `None`. The function has two exits: the normal one, and the one after a spoiled UTF-8 guess forces a rescan with `again`. I'll fold both into one local `verdict` lambda. It keeps the current precedence: a failure wins over accepted or refused. It also copies the fault from whichever reader actually ran last. Callers that want to show the reason, such as the document and settings loaders, still need a look to pass the pointer and turn each `TTextFailure` into text.

The save problem lies in `ReplaceFile`. The temporary name is "." plus the file's own name plus ".%08x.tmp". That is always longer than the target, so a name near NAME_MAX can never get its temporary, and the save fails although the final name is fine. I'll use a fixed short name instead: `TemporaryNamePrefix`, eight hex digits, `TemporaryNameSuffix`. It stays in the same folder, so the rename is still within one file system. It stays hidden and still uses O_EXCL with retries, so collisions behave as before. Putting the pieces in the header lets tests and any cleanup code recognise such leftovers.

Tests should pin each failure kind: a missing path gives `NotFound`, a folder gives `NotAFile`, an unreadable file gives `NoAccess`, a file past `MaxTextFileSize` gives `TooLarge`, and an overlong third line gives `LineTooLong` with `Line` 3. An accepted or refused file should leave `What` at `None`. For saving, a file whose name is exactly NAME_MAX bytes should be replaced successfully, and no stray temporary should remain.